The debug-dump, password-lock and About tests still go through a special accessor class that reaches into the main window's private fields and slots. The window's work now lives in separate parts: the dump, the board link and state, firmware, calibration. So that accessor no longer fits and is being retired. These tests should drive the dump, the link and the unlock state through the parts' own public surface, or through what the user sees. They must keep checking the same behaviour, and the suite should compile without the accessor header.

Right now this test file includes mainwindowtestaccess.h and builds a MainWindowTestAccess around the window wherever it needs something the UI doesn't expose. It uses it to read debugDumpView and debugEnabled, push lines with appendDebugDumpLine, and call onDebugActionToggled directly. It also assigns connector(), calls applyDumpCallback, swaps in a file chooser through setDumpFileChooser, and reads additionalUnlocked. Every one of those is a window-private detail. With the window split into a dump panel, a board context and other parts, that accessor is the last thing tying the tests to the old shape, and the sibling test files are dropping it too.

For the dump I reach the panel with partOf<DumpPanel>(*window). Its view() and enabled() replace the two getters, append() replaces appendDebugDumpLine, and setEnabled(false) replaces the toggled slot in the "off twice leaves the layout alone" check. The file chooser becomes the panel's chooseFile member, assigned the same lambda that returns the temporary path. The link goes through partOf<BoardContext>(*window)->setLink(link) instead of writing the connector field, and that includes the short-lived second MainWindow in destroyedWindowReceivesNoDump. I include boardsetup.h, dumppanel.h and mainwindow.h in place of the accessor header.

One test changes meaning rather than just syntax. switchingOnWithoutLinkInstallsNothingLater used to hand the window a connector, show that a dump emitted before applyDumpCallback was ignored, and then apply it by hand. There is no separate apply step any more, because setLink installs the dump callback when the link arrives. So the test now turns the dump on, emits from a link the window doesn't yet hold, and checks that the view still has only its first line. Then it calls setLink, emits "after connect", and expects that line to arrive as the second one. I update the comment to say the link gets the callback when it arrives. That pins the new contract: a link handed over while the dump is on starts dumping at once, with no extra call.

The unlock checks could have stayed on a getter, but the board context probably shouldn't own a UI lock flag just for tests. The observable meaning of "unlocked" is that tab 2 of tabWidget is enabled. So the rightPassword, wrongPassword, cancelled and lockWithoutAsking tests assert isTabEnabled(2) instead. Some of them already asserted the same thing on the next line, so the check appears twice. In startsWithoutDumpView, the replacement for debugDumpView likewise repeats the existing !dumpView(). That repetition is harmless, and I'd rather keep the one-for-one mapping than reshape the tests in the same step.

The edge cases the old tests covered still have to hold. Lines appended while the dump is off must be dropped, so append on a disabled panel stays a no-op and switching on shows only the first line. Switching off must destroy the view at once, so the QPointer is null right away and view() is null, and the central layout must stay at two items. Disabling twice must not touch the layout. Dumps emitted from another thread must still land on the GUI thread. After setChecked(false) the callback must be uninstalled, and a destroyed window must receive nothing from dumps queued before it ended.

Outside this file, the same move happens in the main window, firmware and board-reading tests, which now reach BoardContext, FirmwarePanel and the calibration panel the same way. The partOf helper and the parts' public members have to exist and be reachable from tests. I still need to look at whether chooseFile is a plain public member on both the dump and firmware panels. Once no test includes the accessor header, it can be deleted.